The workspace is built from lists of company, application and site names that are kept in plain files, and each name is then used to form a file path. A name that is not a valid file name, or a link inside the workspace that points elsewhere, can make the program read or write files outside its own folders. Start-up also always creates the workspace folders, which is wrong when the session is opened read-only. What I want is this: names that cannot be file names are dropped from each list with a message to the user, every file path is checked to stay inside the workspace, and creating folders is left to the caller.

Right now TGWide::LoadWorkspace calls MakeFolders itself, builds the companies.dat path inline and reads it with LoadList, which returns every line unchecked. LoadAppList reads a company's app list the same way, and appListPath just joins DataDir with the company name. Session builds company and application paths from paths() by hand in compnameChange and AppNameChange. Because of this, a stored name goes straight into a path and nothing stops a link from leading outside ProgramDir.

I am sending every company and application file path through one private helper, inside(), which hands the path to WorkspacePath::inside together with m_paths.ProgramDir. I also give TGWide public builders for each file: companyListPath, companyPath, appListPath and appFilePath with an ending. That way Session stops putting paths together on its own, and the check lives in one place and cannot be skipped. I could check names only where they are read, but that would not cover links, so I check the path itself. Reading switches to NameList::load, which takes a Prompter so it can report each name it leaves out. That means LoadWorkspace, LoadAppList and LoadEngineLists all take a Prompter, and TEngBuild::LoadSiteLists needs one too. MakeFolders moves out of LoadWorkspace. Session calls it only when it is not read-only, and it gets a setReadOnly that it also passes to the site list.

Tests should cover several cases. A list with an invalid name should load without that name and report it through the prompter. A company or app path that resolves outside ProgramDir should raise ShipkitError. A missing companies.dat or app list should still give nullopt. And LoadWorkspace should no longer create any folders.